Parsing a TaskReply from a Python string with `TaskReply.from_json` checks the UTF-8 of every string in the text, but a Python str is always valid UTF-8, so that work is wasted on every call. We want a way for callers who already know their input is valid UTF-8 to skip the per-string check. Results and error messages must stay exactly what a checked parse gives. Untrusted byte input must still be fully checked.

Today the JSON `Reader` checks UTF-8 for each string it reads when `validate_utf8_` is set, and `read_whole` has no way to say the whole text is already known to be good. The Python binding for `from_json` receives a str, whose UTF-8 is valid by construction, so every string gets checked a second time. I want a per-reader promise that is separate from `validate_utf8_`. I'll add a `known_utf8_` flag set through `input_is_utf8()`, plus a small `Utf8` enum with `Check` and `Known`. `read_whole` takes the enum as a trailing parameter that defaults to `Check`, so existing callers keep the checked behaviour. The skip is sound because the bytes between escapes are runs of valid UTF-8 cut at ASCII bytes, and an escape always decodes to whole characters. A `\ud800` lone surrogate is still an escape-level error and must keep failing the same way.

`acp::from_json` needs the same optional argument, and the binding passes `Known`. The string-reading path in the reader still needs a look, so that it honours `known_utf8_` while still doing control-character and escape checks. The test should show that a known and a checked parse of the same text agree on both values and errors. It should cover mixed escapes, emoji, a lone surrogate, an unterminated string and a raw newline. It should also cover a long string that spans multibyte characters and an escape, so that chunked scanning is exercised.